Toggling the "default notepad" checkbox in settings always saves the new preference, even when the system association can't actually be changed. This happens when the program path contains newline or tab characters, or when the existing desktop file can't be read. The checkbox and the saved setting then misreport what is in force. The user should see an error saying what failed and why, and the box and setting should stay as they were.

Right now onAssociationClicked reads the checkbox, calls platform::association::setTextFileOpener with the executable path, ignores whatever comes back, and writes "是否为默认" as 是 or 否 unconditionally. If the platform side refuses, the UI and the stored flag drift from reality. The opener call now reports a result with an outcome, the path involved and a reason string. So I check for PathRefused and Unreadable. In either case nothing was written, so I revert the checkbox to !on, skip writeSetting, and show an error. The message states whether we were setting or restoring, names the file path and gives a reason. For Unreadable the reason includes r.reason and warns that overwriting would lose other settings. I bracket the dialog with app::suspendTopmost(p_, 1/0) so a topmost main window doesn't cover it.

I don't treat every non-success as failure. Only these two outcomes guarantee nothing changed. Other outcomes probably still mean the change took effect, so the flag should follow. A test should check that a refused path leaves the box unchecked and the setting untouched, and that success still writes the flag.